The board widget cannot think for itself yet. Its engine hooks only forward to the base class. StartThinking does nothing of its own, Thinking reports whatever the base says, changing the thinking priority has no effect on any running search, and the 500 ms timer tick is empty. The board needs to own a background engine worker. That worker has to be started, stopped and reprioritised through the existing hooks, and it must be shut down cleanly before the widget goes away.

Today TChessBrd's StopThinking, StartThinking and Thinking simply call the ChessBrdCore versions, and EngineTimerTick is empty. Nothing owns a search thread, so those seams are placeholders. I'm giving the board an EngineControl held in a unique_ptr. I construct it at the end of the constructor, where it stays parked until StartThinking. I declare it as the last member, so it is built after everything it reads. I reset it explicitly in the destructor. Relying on reverse member order alone would probably suffice, but resetting explicitly makes the "ended first" rule visible. Its comments also state that the worker never calls into the board again.

Once the pointer is null, the seams must cope. StopThinking falls back to the core version, StartThinking does nothing, and Thinking returns false. SetThinkingPriority still records the value in the core and then asks the control to apply it immediately. The header should promise that, and it should also expose the worker through EngineThread, which returns nullptr during destruction. The custom-engine hook needs to run regularly, so I override event(). It does the normal QWidget handling first, then calls EventHook and returns the original result. The timer tick calls the same hook. A separate dispatcher would be the other option, but these two paths reuse the board's existing events.

Tests should pin down four things. Destroying the board while a search is running must not hang and must not touch freed state. A priority change must reach a running worker. Thinking must be false before StartThinking. StopThinking must leave ThinkingPaused set, including when GameOver is set.